Some test sources do not follow the project's formatting style. In this title-screen test, and in the trade test beside it, several assertion lines run past the line-width limit the rest of the code keeps to, and the `protected:` access specifier in the fixture class sits at column zero instead of the indent used elsewhere. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise. The files should be brought into the project style so the formatter leaves them unchanged. No test should change what it checks.

The fixture `TitleTest` puts `protected:` flush left, while the style the project formats to indents access specifiers by two spaces. Several assertions carry their whole expression, expected value and streamed diagnostic on one line. Examples are the `EXPECT_EQ` and `ASSERT_EQ` calls over `text_at`, `attr_at` and `char_at` in the title-screen test, the prompt comparison in `EachPlayerIsAskedUntilANameIsGiven`, and the padded-name comparison in `NamesAreStoredAsTypedAndShownVisibly`. These are the lines that overrun the width limit. Nothing is wrong with what they test. They only do not match the layout the formatter produces.

I want to reformat to exactly what the formatter would emit, not hand-wrap in my own way. Otherwise the next run undoes my choices. So each long assertion breaks before its `<<` diagnostic stream, with the stream on a continuation line indented one level. Where the macro's arguments are too long on their own, the second argument aligns under the first after the opening parenthesis. Breaking a line before `<<` in a gtest macro, or between macro arguments, changes nothing in how the expression parses, so the checks and their failure messages stay as they are.

The trade test needs the same treatment: its fixture specifier and its long assertions, one `for` body, and a death-test matcher argument. One of its table entries writes the control character as two adjacent literals, `"\x06" "1\r"`. I plan to write it as the single literal `"\0061\r"`. That needs care. The octal escape takes at most three digits, so `\006` ends before the `1` and the bytes stay the same: control-F followed by "1\r". A hex escape would be wrong here, because `\x061` would swallow the `1`. That is probably why the original used two literals.

There is nothing new to pin down in a test, since behaviour does not move. The check is that every test in both files still passes exactly as before, and that a formatter run over them now reports no changes. Other test files may have the same drift and probably deserve the same pass.